The weather-planes cache, the GPS manager and the current-weather cache each keep their own list of listeners, with their own locking and copy-before-notify code. The three copies already behave differently. I want one shared, thread-safe way to add, remove and notify listeners so they all behave the same.

Today `CWeatherPlanesCache` keeps `m_sinks` as a plain `std::vector<IWeatherImageReady*>`. Its .cpp file has a private `CLock` around `m_lock` to guard state, and the sink list probably shares that lock. `CGps` uses a separate critical section and a `Sinks()` copy so it can notify without holding the lock. `CCurrentWeatherCache` takes its own `m_lock` and skips duplicates with `std::find`. That is three versions of the same thing. I want the weather-planes list to use the same subscriber container as the other two, so iterating, locking and copying live in one place. A sink that unadvises itself during a callback, or a notify arriving from a worker thread, then works the same in all three classes.

Duplicates need care. GPS passes `false` to `Add` to keep its old permissive behaviour, and current weather relies on the default. I still need to check whether the weather-planes `Advise` used to dedupe or ignore null, and keep that. In the .cpp, `Advise`, `Unadvise` and the image-ready loop must switch to `Add`, `Remove` and `Snapshot`, and the local `CLock` gives way to `CSectionLock`. Tests should cover:
- advising the same sink twice
- unadvising from inside a callback
- a notification running concurrently with `Unadvise`